Cleanup of output folders after a run relies on one process-wide record of every directory made for outputs. That record is shared by all runs in the process. When runs overlap, or the dialog and other jobs run in the same process, one run's end-of-run sweep can remove a folder another run has just made and has not yet written into. Each run should take back only the empty folders it made itself, and should not depend on shared state.

Today CreateOutputDirectories appends every directory it creates to a global `created` vector, guarded by `createdLock`, as well as to the caller's `made` list. RemoveEmptyOutputDirectories walks that whole global list deepest first, calls rmdir on each and clears it. RemoveMadeDirectories rmdirs the caller's list and erases from the global record those entries it removed. So the global sweep removes any still-empty folder from any run, whichever run made it. That is the same kind of hidden shared state that the per-run thread setting is also moving away from. I want each run to own its `made` list. RemoveMadeDirectories then becomes a reverse walk over that list. `made` is in creation order, parent before child, so going latest first removes children before parents, and a parent emptied that way goes too. rmdir fails on a non-empty directory, so a folder that holds an output or a stranger's file stays. Without the global record, the mutex and `<algorithm>` are no longer needed.

RemoveEmptyOutputDirectories goes away. Its callers in the sheet's RunJob and in the headless runFiles stop calling it, and the header comment changes to match. The end-of-run cleanup then probably has to happen inside Run, from the `made` lists of outputs that were never written. That still needs a look so nothing is left behind after a cancel or after errors. Tests should check four things: nested folders made for a failed output all vanish; a folder holding a file survives; a folder made by one run is not removed by another run's cleanup; and a cancelled run leaves no empty folder.